The interchange hand-over signals failure with a null operation pointer plus an optional error-string out-parameter that callers may or may not supply. Scope and report picture size travel as bare integers ("size code 1..4"), so invalid values pass the compiler. The command-line export juggles a separate error string next to the pointer and can lose or misreport the reason. I want every entry point (import, export, device preparation, report, prepared import) to return either the started operation or the reason it did not start, with typed scope and picture size. It should also be obvious who owns an operation that never started.

Today every public entry point returns a raw LongOperation pointer and takes a QString *error. The file-local helper refuse writes the message if the pointer is non-null and returns false. refusal hands back an empty string to mean "allowed". mainDocument writes its reason through the out-parameter but still returns the null document, and the caller has to check both. begin takes a freshly new'd operation. If another operation is still running, or start fails, begin deletes it by hand. Otherwise it has already parented it and connected finished to deleteLater. The same "caller passes an error slot, callee fills it or not" pattern repeats in every function. Scope is an int compared against ExportScope::Complete, and exportReport takes an int sizeCode.

The fix I want is one return value that carries either the value or the message. The project's Result and Failure types probably fit, so each function returns Result<LongOperation *>. checkTransferPath returns Result<> in place of the string-or-empty convention, and mainDocument returns Result<VelumarkDatabase *>. Failures from inner steps pass through as Failure{x.message()}. I could keep the out-parameter and just make it mandatory, but then the empty-string-means-success and null-means-failure conventions would still sit side by side, and callers would still declare a QString they may forget to read. Typed TransferScope and PictureSize replace the ints, so a bad scope is rejected when the command line is parsed, not deep in an operation.

For ownership, begin takes a std::unique_ptr<LongOperation>. On the busy path and on a failed start the pointer simply goes out of scope, so the manual deletes disappear. Only after start succeeds do I release it, set this as parent, connect finished to deleteLater and store it in m_operation. That is a change in order: before, the parent and the deleteLater connection were set before start. If any operation can emit finished synchronously inside a successful start, the connection would now come too late and the object would linger until the hand-over goes away. I need to look at the start implementations before relying on this. The watcher is still attached before start, as it is today.

The routing logic should stay the same. A csv or CSV suffix gives a CsvImport or CsvExport. An interchange path gives a DatabaseImport from InterchangeFile, anything else a Package source. Restore is refused unless the scope is complete and the path is not CSV. Device preparation requires an interchange path and exports the complete scope. The refusal texts stay word for word. Import refuses a path whose database is loaded. Export also refuses a path inside the main document's package.

Callers have to follow. The header declarations and comments change. The CLI's follow now takes the Result and prints its message, and readScope returns an optional scope. The export command keeps its "Add --replace" hint by rebuilding the failed result, and it uses PackageDestination::problemAt with the chosen ExistingCatalogue. DatabaseImport, CsvImport, CsvExport, DatabaseExport and ReportExport constructors need the typed scope and size. LongOperation::start must return Result<>. Any window code that calls these functions probably needs the same treatment.

Tests should pin down several things. Each refusal comes back as a failed result with its exact message: no catalogue open, importing from or exporting to an open database, restore with a partial scope or a CSV path, a non-interchange device path, and another operation still running. A start failure surfaces start's own message and leaves currentOperation untouched. A successful start returns the same pointer that currentOperation reports. A CSV suffix in either case selects the CSV operation.